When APPDATA holds bytes that decode to a code point above U+10FFFF, the app treats it as valid UTF-8 and uses it as the data folder. Such a value should count as unset, like other non-UTF-8 values, so the app falls back to the XDG or home folder.

Today `is_valid_utf8` opens an iconv converter from UTF-8 to UTF-8 and treats any conversion failure as invalid. glibc's UTF-8 decoder rejects overlong forms, surrogates and truncated sequences. A UTF-8 to UTF-8 pass, however, lets code points above U+10FFFF through, so a sequence like F4 90 80 80 passes the check. Only glibc's UTF-32 encoder rejects those code points, so I'll convert to UTF-32LE instead and keep relying on glibc rather than writing my own decoder or a lead-byte special case. The output buffer then has to grow: one ASCII input byte becomes four output bytes, so I'll size it to four times the input plus some slack. I'll also update the comment to explain why UTF-32 is the target.

The directory test table should pin both cases. An APPDATA ending in F4 90 80 80 must resolve to xdg/Corvane. A UTF-8-encoded surrogate, ED A0 80, must do the same. The decoder probably already rejects the surrogate, but the new target should keep that behaviour.